Two enemy-type tests check too little about what the enemies fire. The gunship test (ENEMY18) only confirms that each live bullet has zero sprite rotation. The spinner test, once no boss is in play, only counts eight live bullets. Either enemy could fire from the wrong muzzle, at the wrong speed or angle, with the wrong bullet image, motion type or delay, and both tests would still pass. I want each test to pin down the exact volley: origin, speed, angle, image, motion kind and delay for every bullet. That way regressions in these patterns are caught.

At present the gunship test places ENEMY18 at (400, 300), sets cooldown[1] to -1, calls update_e_patterns once, and loops over Pati asserting that GetRotation() is 0 for every live bullet. The spinner test clears hpbarexists, forces the cooldown, and checks that LiveBullets() equals 8. Neither test looks at position, speed, image, bullet type or delay. A wrong muzzle offset or a wrong phase would go unnoticed.

The other boss tests are moving to a shared volley expectation that takes a list of wanted bullets (x, y, speed, angle, image, type, delay). It lives in the volley support header, so I'll include that here and use the same helper instead of hand-rolled checks. For the gunship, at timer 0 it stands still and fires from muzzle offsets (-30, 25) and then (30, 25). At angle 0 those offsets land 30 px to the right and left and 25 px below, so the bullets start at (430, 325) and (370, 325). They move straight down at speed 11, with the medium spinning image, BULLET_STRAIGHT, and delay 1. I'll write a comment above the test with this derivation, since the sign flip between offset and world position isn't obvious.

For the spinner, the angle depends on 2·timer plus the spawn x, which is stored in varC. I'll set varC to 300 explicitly, so the wanted angles are fixed rather than depending on the spawn. The result is four pairs from the centre (300, 200) at speed 8, angles 314 and 494 (the opposite direction, written as +180 instead of being wrapped), BULLET_SINGLE, with delays 1, 5, 9 and 13. Whether the helper compares angles modulo 360 probably needs a look; I'll keep the raw values as the pattern computes them. The later checks in that test, which change timer and x, stay as they are.